Two gaps remain in how an interrupted write cleans up. When the output name is a symlink to a file that does not exist yet, the write creates that target, but an ending signal mid-write leaves the half-made file behind. Only a failed write removes it. Separately, once the console interrupt is installed, every Ctrl-C or SIGTERM just calls the handler again, so the user cannot force a stuck render to quit. The second interrupt should end the process at once, as its default action would, without leaving temporaries or link-made files behind. Windows should behave the same way.

Today the output-file code owns its whole signal story. It keeps a fixed `slots` array of temporary names, each with a state of free, taken, busy or named. It has its own handler, `remove_temporaries_and_end`, installed on every signal that still has a default ending action. `step_on` blocks those signals around each make, rename or unlink, so a name is never half-registered. Separately, `install_console_interrupt` blocks SIGINT and SIGTERM in the calling thread and the threads started after it, and `sigwait`s for them on a "ctrl-c" thread, calling the handler every time. So a second Ctrl-C never reaches any ending path. It neither ends the process nor removes names.

Both problems come from the registry being private to this file. The console thread cannot ask for the names to be removed, and the dangling-link path in `write_whole_file` never registers its file at all. That path opens with plain `O_CREAT` through the link and then sets `created` whenever the descriptor was missing and `fstat` worked. This means it claims the file as its own even if another process made it in between. Its `unmake` only runs on the normal failure path. I could bolt a second kind of slot onto the existing array, but the console interrupt lives elsewhere and needs the same removal. So I am moving the slots, handler and step logic into a shared signals module with a small `RemovedOnEnd` object. It registers against a folder, tests false when no slot is free, and runs `step(name, fn)` with the ending signals held back. `fn` returns whether the name exists afterwards. The POSIX console interrupt moves beside it, so that on the second signal it can remove the names and end as that signal's default action does.

In this file, `Temporary` becomes a thin holder: a `RemovedOnEnd`, the folder, the name buffer and a `named` flag. `under_new_name` picks the random name before the step and hands it in. `replace` still fails with EAGAIN when registration fails. The rename step reports the name as still existing only if `renameat` failed. The destructor unlinks through a step only while `named` is set.

For the dangling link, I register first and return EAGAIN if there is no slot. I then create the target with `O_CREAT | O_EXCL | O_NOFOLLOW` at the resolved folder and name, inside a step, so the name is known to the handler from the instant the file exists. `created` is true only when this open made it. If the exclusive open fails, for example because someone else just made the file, I fall back to the old open through the link. That file is then treated as anybody's and is never removed. `unmake` runs as a step too. It unlinks only if the name still holds the same file, and reports the name gone when it is someone else's, so the signal handler will not touch it either.

On Windows, the console handler needs a once-only flag: the first event calls the handler and returns TRUE, and any later one returns FALSE so the system's own handler ends the process. The header comments for `write_whole_file` and `install_console_interrupt` need rewording to promise this.

The interrupted-render test should gain dangling-link cases: after a signal part-way through, no file may exist where the link points. The "twice" cases can no longer rely on interposing `unlinkat` and sleeping. Instead, a hook the signal module calls when a thread takes an ending signal should send the second signal and wait until another thread has really taken it. It then reports that over a pipe, so the test can confirm the double-signal path actually ran.